The Windows version text ("Windows%s %s(%d.%d.%d)") can only be produced through a CCpuInfo object, because it lives as a member that reads the record's platform. Other code that has an OS version record or a platform wants the same text without building a processor record. It should be available as a free function next to WindowsVersionName.

At the moment CCpuInfo::FormatWindowsVersion takes the version info from m_pPlatform, then snprintfs the name from cpu::WindowsVersionName, the csdVersion text, the major and minor version and BuildOf into a 256-byte buffer. None of that formatting needs the processor record. Its only input is an OsVersionInfo. So I am moving it into the windows-version file in the cpu namespace.

I am adding two overloads. One formats a given OsVersionInfo, which tests can feed fixed records. The other takes a CpuPlatform& and formats platform.VersionInfo(), so it can be used against the live or a fake platform. The header only needs a forward declaration of CpuPlatform. The source file includes cpu_platform.h. The format string, casts and buffer size stay exactly as they are, so the output does not change.

On the CCpuInfo side, the constructor calls cpu::FormatWindowsVersion(platform). The old member goes away, and a narrower TakeRunningWindowsVersion sets OsVersionText for records loaded from the data file. A test should pin the exact string for a few known versions, including an empty service-pack text.